When a host's router forwards its port to it, the host still sends hole-punching packets out to the public address of each guest it hears about. That is pointless, because the guest can already get in through the forwarded port. It also does harm: with a symmetric router, the outgoing knock gives the router its own mapping for the guest's address, and that mapping can then block the guest's way in through the forwarded port. A host with a forwarded port should send its guests nothing on its own.

Today, when the server tells the host that a guest is coming, on_coming records the address in the known list and, for a non-local guest, always adds or refreshes an entry in punches_. That entry makes the host knock at the guest's public address for kHostPunches, kPunchesPerGuest times. The only thing skipped is a local address outside the host's own network. The code ignores whether the host has a mapped, forwarded port, even though mapped_ already holds that. Every outgoing knock opens a mapping on the router. On a symmetric router that mapping can conflict with the forwarded inbound path the guest is trying to use.

The fix belongs in that same loop. For a public address, when mapped_ is not empty, I skip the punch and still record the address in known, so guests_public() keeps reporting the guest. Local addresses are left alone, because same-network traffic never passes through the router's mapping. I would rather not stop the punches later, at the point where they are sent. If they are never scheduled, no packet leaves at all, and nothing needs tearing down when the guest connects.

The test needs to count what the host sends to the guest's public address. I'll add a counter to Net that goes up whenever a datagram delivered to kGuestPublic comes from kHostPublic's IP. The guest should talk only to the server, so that nothing it sends can prompt a reply and muddy the count. The host calls set_mapped and host, then the guest joins, and the network runs for a while. The test then checks that the host has heard of exactly one guest, and that the counter stays at zero.